A single page can slow or stall the viewer for every other user. Switching streams as fast as it likes starts a new subscription each time. Every PNG request is encoded on the thread that serves all connections. A page that falls behind keeps being sent frames until the image it is actually showing has been dropped, so its pixel and PNG lookups then fail. Stream switching should be rate-limited, with the last request winning. PNG work should stay bounded and off the shared thread. A page should be able to report what it shows with "shown SEQ", so the viewer waits for it. A refused watch should come back as an error.

Today `Watch` acts at once on every request for a stream other than the current one. It unwatches the old stream, resets the per-stream state and calls `hub_.Watch`, which returns nothing. Every "watch" for another stream that a page sends therefore reaches the hub, and the hub may start a subscription thread for it. `ReplyPng` calls `EncodeGreyPng` inline on the io thread and queues the binary reply directly, so a page that asks for PNGs in a loop keeps that thread busy for everyone. Frames are limited only by `paused_` and the fps interval. `sentImages_` keeps the last `kImagesKept` frames, and a page whose display lags behind what it has received loses the image it is looking at.

For switching, I want to keep the request rather than reject it. The page only cares about the stream it asked for last, so I store it in `wantedStream_`. `SwitchWhenAllowed` takes a turn from a token bucket held as a single time point, `switchCredit_`: the unused turns are the time from the credit to now, counted in `kSwitchInterval`s and capped at `kSwitchBurst`. A time point with no separate counter is enough, and one `switchTimer_` set to `switchCredit_ + kSwitchInterval` retries when no turn is free. The callback holds a weak pointer and clears `switchTimerArmed_` before retrying, and `OnClose` cancels the timer. If the wanted stream is already the current one, I drop the request. The hub now returns a bool plus a problem string, because it enforces a subscription cap and can fail to start a thread. `SwitchTo` clears `stream_` before calling the hub and only sets it on success, so after a refused watch the client follows nothing and replies "cannot watch '…': …".

For PNGs, one request may be in flight at a time. `pngPending_` is checked before the image is even looked up, so repeated asks cost one encode. The encoding runs on an `encoder_` executor passed into the constructor; whoever builds `ViewerClient` must now supply one, and that creation site still needs a look. The task captures the image `shared_ptr`, builds the reply there, and posts the result back to the io executor taken from `frameTimer_`. `OnPngMade` ignores results after close. On failure it clears the pending flag and replies with an error. On success it parks the message in `pngReply_` and wakes the sender. `NextMessage` sends it after queued text replies and clears the pending flag only when the PNG is handed out. That way a page that never reads cannot queue a second PNG behind the first.

Pacing frames to the display is opt-in through "shown SEQ". `OnShown` looks for the sequence in `sentImages_` from the newest end. If it is not found, the command changes nothing. If it is found, it sets `saysWhatItShows_` and records how many frames were sent after it. `NextFrame` increments that count and holds back once `sentBeyondShown_ + 1 >= kImagesKept`, which keeps the shown image among the kept ones. Resume resets the count, because frames that arrived while paused will never be shown. A stream switch resets it as well, since `sentImages_` is cleared.

Some edge cases need care. A timer callback may run after close; `SwitchWhenAllowed` checks `closed_`. An encode may finish after the client is gone; the weak pointer and the `closed_` check cover that. `OnClose` also drops any parked PNG. Pages that never send "shown" keep the old behaviour.

Tests should pin down these behaviours. A burst of watch requests beyond the bucket's allowance ends on the last requested stream, without a subscription per request. Hitting the hub's cap yields the error text. A second "png" before the first arrives gets "a PNG is on its way". A page that reports an old shown sequence stops receiving frames until it reports a newer one. Malformed "shown" input gets the usage error.